When the browser refuses a page because the site is not on the allowed list, the user gets no visible explanation in the page area. Users need a clear, lasting notice that names the refused site. It should stay until they reach an allowed page or close it, and it should not clash with the time-limit warning that can appear at the same moment.

Today the window has a BrowserNotice. Its tests show it giving a timed, closable message over the web page, and it is used for time-limit warnings. When navigation is refused, the only trace I can point to is the visit log row, which gets " RESTRICTION ATTEMPT" appended. I want a separate refusal notice attached to the web widget. The window will call it when a page is refused and clear it when an allowed page is reached. It shows the host alone, "This page is not allowed here: evil.test", rather than the full URL. A query such as "?school.example" would make the full URL misleading, so the host is clearer.

I will not reuse the single BrowserNotice. A time-limit warning arriving after a refusal would replace the refusal message, and the refusal would also close itself on the warning's timer. The refusal notice instead sits along the bottom edge of the page, so it cannot overlap the warning at the top, and its close timer never runs. The test in this file should pin down that both notices are visible at once, that the refusal's bottom edge matches the page's bottom, and that their geometries do not intersect. It should also check that the refusal's timer is inactive, that firing the warning's timeout leaves the refusal visible, and that pageAllowed hides it. The window-level tests should also cover refused frames not being named.